The settings store knows only the ten original options, so there is no way to keep crawl rules between runs. The crawler should remember five more choices: whether to obey robots.txt and nofollow hints, a least time between two requests to the site, the User-Agent text to send, whether a page's lastmod comes from its Last-Modified header, and whether to write a sitemap index file. Each one must default to off so crawls behave as before. Databases written by earlier builds must still load with the rules off, and must gain the new entries at the next save.

Today CSetupManager carries ten stored settings. SaveToMap writes ten pairs, or nine when the forbidden-extension set is empty, and LoadFromMap reads each one back. Absent or unreadable values get fallbacks: some go back to a default through OrIfNegative, and others, such as autoSaveGzip, are left at -1. The tests enumerate the ten keys in kAllKeys, and the garbage-value loop checks every field against its fallback. There is nowhere to keep crawl rules, so I am adding five fields: obeyRobots, minIntervalMs, userAgent, lastmodFromHeader and sitemapIndex. Each has its own key, and ResetToDefaults sets all of them to off.

The important choice is what an absent or odd value means. If I copied the -1 pattern that autoSaveGzip uses, an old database would load every flag as "not zero", and callers that test for non-zero would switch the rules on without the user asking. So the flags go through a small ReadFlag helper. It is on only for a stored positive number and always yields 0 or 1, which means "7" reads back as 1. The interval goes through IntervalMsOf, which keeps it between 0 and kMaxIntervalMs. The user agent goes through UserAgentOf, which trims surrounding spaces and drops control characters, so a stored carriage return, line feed, NUL, tab or DEL cannot reach the request header. Both helpers live in SetupPageRules.h, so the properties page and the loader clean values the same way. The test file includes that header so its expectations use the same helpers rather than restating their rules. While I am there, I will move the autoSavePath lookup into a ReadText helper so that both text keys read the same way.

The edge cases follow from ReadInt, which accepts only an optional sign and digits that fit in 32 bits. "99999999999", "abc", the empty string and "-1" must all leave a flag off. "1e3" and "-20" must give an interval of 0. "60000" must stay as it is, while "60001" and "2147483647" must collapse to kMaxIntervalMs, which is therefore probably 60000. For the user agent, " Bot/1.0\r\nX-Evil: 1 " must become "Bot/1.0X-Evil: 1", and "A\0B\tC\x7f" must become "ABC".

In the test file, kAllKeys grows to fifteen keys so the garbage loop covers the new ones. Each field's expectation in that loop is written as "its own key with a cleaned value, otherwise off". The defaults test and the empty-map test both check that all five rules are off. The exact-text test expects fifteen pairs, or fourteen without the extension set, and checks the new texts are "0", "0", "", "0", "0". The round-trip test sets non-default values, including an ANSI user agent with high bytes, and checks that they survive SaveToMap and LoadFromMap unchanged.

The migration case needs its own persistence test. I will write a database holding only the ten original pairs; a PairsWithoutCrawlRules helper can build them by erasing the five keys from SaveToMap's output. Then I load that database through LoadSettings and confirm that autoSavePath survives and every rule is off. Next I change the interval and the user agent, save, and read the store back. It should now hold fifteen entries, carry the new values, show obeyRobots as "0", and keep the old path.

Outside this file, the header gains the key constants and the fields, the manager's load, save and reset gain the new lines, and the property sheet gets a rules page with its own tests. The crawler still needs a look to see where it should actually consume these values.